The scripted first-run tour stops at the transfer receipt. The card menu's tiles lead only to a placeholder form, so the tour never uses a card, and nothing checks that a card's balance can be read end to end. The card balance form should become a real screen that asks the bank for the card's balance and shows it. The tour should go on from the receipt, through the card menu, to Sara's card balance, and take a picture of each step. Her card password must never appear in any picture or in the log.

Today the scripted tour registers Sara, reaches the main menu, reads her balance and books a 2,500,000 rial transfer to Reza. It ends on the receipt, and the test checks for the receipt controller name in 15-receipt.txt. The bank sees exactly register, confirm, save, lif, bal, tn1 and tn2. The card services menu exists, but the screen registered under BKCardFormScreen::kIdentifier is BKCardFormPlaceholderViewController. A tour through the card menu would therefore hit a dead end, so extending the tour depends on replacing that placeholder.

I plan to swap the placeholder for a BKCardBalanceViewController in the card screen registration. The card services menu test should then cast to that class and compare its CardServiceType() against each tile's mode. The tour script then gains three more steps after the receipt: the card services menu, the card balance form and the card balance result. Each step leaves a picture named 16-card-services, 17-card-balance-form and 18-card-balance. I prefer extending this one end-to-end tour over writing a separate card-only test. It runs against the same local bank, so the card balance can be checked against the account state the transfer just produced. A separate test would need its own setup and would not show that the two flows chain.

That chaining is the main thing to pin down. The 18-card-balance.txt dump should contain "122,500,000", which the test treats as the card's account balance after the transfer. If the card screen read a cached figure from before the transfer, or a different account, that check would catch it. The bank's command list should now end with "blc" after tn2. That proves exactly one balance request went out for the card, with no retries and no extra login. The three new PNGs must decode like the earlier ones.

Passwords matter here. The tour types the card password 84625. Alongside the existing checks for the passcode Sara5820x in every picture and the log, and for 7391 in the log, I want 84625 to appear in neither any file in the pictures folder nor the log. The check loop over the pictures folder gets braces so it can hold both checks. The new form probably masks its field, but the text dumps are what the test can read, so that is where the check belongs.

Other work moves along with this. The tour script itself needs the new steps. BKCardScreens and the menu test include the new header instead of the placeholder's. The bill receipt screen now also implements a BKStatementReceiptScreen interface, and its four setters become overrides. That is probably so a card statement can reuse the same receipt path later. It does not change this test, but the build must stay consistent. Finally, the test name and the comment above it should say that the tour now transfers money and reads a card balance, instead of ending on the receipt.